Grids that are filled from a query row by row are slow, and a failed read can leave them half-filled. Every cell write tells the view separately that something changed, so a list of a few hundred rows floods the view with notices. Fitting rows to wrapped text also measures every cell from scratch. What is wanted is a way to fill a grid that produces one change notice at the end, even when the fill stops with an error. Fitting rows should be faster, but it must still give the right heights after a column width or font change.

Today the model's `changed` and `changedRow` emit `headerDataChanged` or `dataChanged` as soon as a cell or row is touched. Callers such as the templates form and the internal history form grow the grid by one row for each fetched record and then set each cell, so every record costs a row-count change plus one notice per column. The view handles each notice separately. After that, `fitRowsToText` or `resizeRowsToContents` asks the delegate for a size hint for every cell, even when many cells hold the same text at the same width.

For the notices, I want a scoped guard on the grid, `grid::ListGrid::Filling`. While it lives, the model holds notices back. A counter `m_held` allows nesting. `holdBack` only records whether the header row was touched and tracks the smallest and largest body row touched. When the last guard ends, `release` sends at most one `headerDataChanged` over all columns and one `dataChanged` covering the held rows at full width. I prefer whole-row ranges to tracking exact cell rectangles because the bookkeeping stays trivial, and one wide notice is still far cheaper than many small ones. Because the release runs in the guard's destructor, a fill that throws part way through still sends its notice.

The edge cases matter. Rows can be cut while notices are held, so the last row must be clamped to `gridRows() - 1`. Otherwise the notice would point at indexes that no longer exist, and `QAbstractItemModelTester` would fail on them. If nothing in the body was held, or the grid has no columns, no `dataChanged` should go out at all. The state has to be reset before emitting, so that a slot which writes cells again starts clean. The translation from grid row to view row, which is grid row minus one, must match the existing `changed` path.

For measuring, I'll replace the view's delegate with one that can cache size hints, but only during a single fitting pass, scoped by a `Pass` object. The cache key is the display text, the option rect's width, whether a height is given, and the text alignment. A cache that outlived the pass would be the obvious shortcut, but it would go stale after `setColWidth` or `setFont`. Clearing it when each pass ends keeps the results identical to a fresh measurement. The internal history form currently re-fits with `resizeRowsToContents` after a sort. That call should go through the same cached path, which I expect to name `fitRowsToContents`.

Both forms then change to read all records first and fill the grid once inside a guard. They also fill in a catch block before rethrowing, so a failed read still lists what was read. The history form needs a test that checks its detail rows once the tab is visible. Equal texts should get equal heights, those heights should match what `resizeRowsToContents` computes itself, and the heights should move with their rows after a sort.

For the grid itself, one test fills the header and rows 2 to 6, colours a cell on row 6, and cuts the grid to six rows. It then throws by writing past the end. The test asserts that nothing is emitted during the fill, and that exactly one header notice and one data notice arrive afterwards, spanning view rows 1 to 4 across all columns. It also checks that a single write outside a fill gets its own notice again. A second test fits rows at two column widths and two font sizes. It pins down that a short text keeps the default height of 17. It also pins down that widening and then narrowing a column returns the original heights, and that a grid switched to a larger font gets the same heights as a grid built in that font.